The machine-wide MaxDownloads ceiling is read from the settings file and trusted as-is. A hand-edited value of 0 silently stops every download, and a huge value exceeds anything the dialogs offer. Out-of-range values should be pulled back into the range the application supports.

CSettingsMachine::GetMaxDownloads walks the candidate settings files. For the first one that opens cleanly and contains MaxDownloads, it converts the value with toInt. If the conversion fails it falls back to kDefaultMaxDownloads. Otherwise it returns the number untouched. Since nothing bounds it, a 0 or a negative number holds every download in the queue with no message, and a very large number is something no dialog would ever let a user choose. The file is meant for administrators, so hand edits are expected.

I want to bound the value right where it is read, so every caller gets a sane ceiling. Clamping, via std::clamp between a least of 1 and a most of 99, keeps the administrator's intent close to what they wrote. Replacing an out-of-range value with the default would not. The upper bound probably needs to match the maximum the settings dialog offers, and that still needs a look. Unparseable values and a missing key still fall back to the default. Tests should check 0 and negatives becoming 1, a large value becoming 99, and in-range values passing through unchanged.